When the simulator answers ESI and SSO requests, the Date header comes from the real clock. The cache headers in the same reply (Last-Modified, Expires) come from the simulated world's clock. A client that compares these headers, or works out freshness from Date, sees replies that don't agree with each other. ESI and SSO replies should carry a Date from the world's clock, and that Date should survive a load-balancer HTML fault page.

Right now EveApiSim::handle takes the world time `now`, sends SSO paths to m_sso.answer and ESI paths to m_esi.answer, and never sets a Date itself. The HttpResponse header comment says a Date in `headers` replaces the clock's, so the sent Date is otherwise the server's own. Meanwhile the ESI side writes Last-Modified and Expires from world seconds, which puts Date out of step with them. The fix is to format `now.toSecsSinceEpoch()` once with HttpDateText and append it as a Date header in both the SSO and ESI branches, before the service writes its answer. I'm appending in the dispatcher rather than in each service because the time is already at hand there, and this keeps the two services symmetrical. Other responses keep the clock's Date, which probably needs a look to confirm it's intended.

One edge case is in applyFault. The HTML fault page currently calls `headers.clear()`, which would drop the world Date too, so the real clock would date the page. Instead I'll remove every header except Date, since the load balancer still dates its page. Other fault kinds leave the headers alone as far as this function shows. A test should check that a snapshot reply's Date equals HttpDate of the world time, and it's worth checking that an HTML fault page keeps that Date.